The check for "is there anything at this path, counting dangling symlinks" is copied into several places: the slow file op, the file replace task, the journal code, and rollback's rename. Each copy could drift from the others. We want one shared definition, so that every caller agrees on what counts as an existing entry.

Right now SlowFileOpSpecification has a private static entryExists. It builds a QFileInfo and returns exists() || isSymLink(). The FileReplaceTaskSpecification source carries an identical free function in an anonymous namespace. The journal code has the same thing under the name onDisk. RollbackData::renameEntry inlines the same test for its target. These are four copies of one rule. A dangling link must count as present, because QFileInfo::exists follows links and would otherwise report false. If one copy ever dropped the isSymLink half, we could overwrite or fail to clean up a link. RollbackData is the class that all these callers already use, so I'll make entryExists a public static there and document the dangling-link case in the header.

Next I'll delete the private declaration and definition in SlowFileOpSpecification, along with its QFileInfo include, and switch execute() and runDone() to the shared entryExists. I'll update the other three sites the same way. Behaviour should not change. A test should confirm that the function returns true for a regular file, a folder, a live link and a dangling link, and false for a missing path.